The calibration dialog judges a magnetometer run on its own. It gathers samples, refits them the same way the run does, and forms its own verdict. That verdict can disagree with the result the tracker actually gets. Its live hint is also hard to act on, because it names sensor axes the field has not pointed along, such as "+X" or "-Z". A user can't follow that while turning the tracker. I want the dialog to report exactly what the run itself concluded. While collecting, it should tell the user plainly which side, edge or corner of the tracker to turn up next, and how much has been covered.

Today this header exposes a small quality engine. It splits the sphere into 32 equal-area sectors (4 bands by 8 azimuths) and measures coverage from field directions relative to a midrange hard-iron guess. `missingDirections` lists the axes not reached within 45 degrees. `magnitudeSpread` computes the relative spread of the calibrated field, and `assess` refits the samples and decides plausibility. The dialog calls all of this itself. It keeps a `collected` vector filled from `array->calibrationSamples(collected.size())` and copies the parameters that were in effect into `before`.

The trouble is that this is a second judgement. The worker already fits and judges the run. The dialog refitting separately means two verdicts that can drift apart. The dialog's sample stream is also indexed by count, so it is probably not tied to one particular run. I would rather the run carry its own record. In the dialog, I'll have `calibrateMagnetometers` take a session from `array->beginCalibrationSession()`, and the display will read only from that session. This module then shrinks to wording. `turnAdvice` names one, two or three sides from a direction's sides, and returns nothing when there are none. `progressHint` reports the attitudes covered out of the model's region count. `reportLines` puts a finished report into words. I'm not keeping `assess` and just feeding it session samples, because the point is to have a single verdict.

The edge cases live in `progressHint`. With no samples yet it gives a general instruction to turn each side up in turn. With no empty regions it stops after the count. Otherwise it says either how many regions are wanted or that coverage is already enough for a good fit, depending on whether the empty count exceeds `kMaxEmptyRegions`. It then dereferences `missingDirection()`. That relies on the model always returning a direction while any region is empty, which I need to confirm in the coverage model. Formatted text goes through a 320-byte buffer, which is ample for these lines.

Other pieces have to move with this. In the dialog, `updateMissingDirections` becomes `updateCoverage`, which drives a coverage view and the hint from the session. The `before`/`collected` members go away, and the dialog builds its report text by joining `reportLines`. Any existing tests of `sectorOf`, `coverage` or `assess` need to be retired or moved to wherever the judging now lives. New tests should pin down the exact sentences from `turnAdvice` for one, two and three sides and for none. They should also cover `progressHint` for an empty model, full coverage, and coverage both just above and just below the wanted count. Finally, `reportLines` should always include the verdict.